Several input readers each keep a private copy of the same small helper. It reads one number from the deck through READIT and reports whether that worked. The foundation-constants, geometry, pile-segment, soil-constants and side-layer readers each define it, under the name ReadValue or NextNumber, and some also define a variadic form. Any future change to how a single number is read would have to be made in every copy, and they could drift apart. The behaviour should live in one shared place that all the readers use, and the reading behaviour itself should stay as it is.

Each of these readers defines, in its anonymous namespace, a function that calls READIT with kReadNumber. It treats any status other than 1 as failure, and on success it copies the number into the caller's double. On failure the caller's value is left untouched. The copies are the same in substance and differ only in name: ReadValue in the foundation, geometry and pile-segment readers, and NextNumber in the soil-constant and side-layer readers. The latter two also carry a NextNumbers fold-expression template that stops at the first failure. This is plain duplication, with nothing file-specific in any copy.

The item reader header already declares READIT and ReadKeyword, so it is the natural home. I will put an inline ReadNumber there, since it is defined in a header and included in many translation units. Next to it goes a variadic ReadNumbers template that does the && fold. Then I drop every local copy and switch the callers over. I keep short-circuit evaluation so the order and count of READIT calls stay the same: fields read before a failure keep what was read, and later ones are neither read nor touched. That matters because each READIT call consumes input, so reading past a failure would shift the deck. I call the combined check "ReadNumber" rather than keeping either old name, so the name says what it does next to ReadKeyword. The foundation file only needs single reads chained with &&. I could rewrite those as ReadNumbers, but I keep them as chains to keep the edit mechanical.

Nothing else should need to change, but I still need to check that no other file defines a local ReadNumber or ReadNumbers inside namespace trema, because that would clash with or hide the shared one. A test should pin down three things. A good number is stored. A non-number returns false and leaves the target unchanged. In the variadic form, a failure in the middle leaves the earlier fields set and the later ones at their prior values.